After a fork, the child process's thread still reports the parent's thread ID from GetCurrentThreadId. IDs then collide across processes, which can confuse anything that records an owning thread, such as mutexes. The child's thread should report its own ID, matching its process ID.

GetCurrentThreadId probably caches the kernel thread ID per thread, in a thread-local or similar, so repeated calls stay cheap. fork copies that cache into the child. The child's only thread is the one that called fork, but it gets a fresh kernel ID, and on Linux that ID equals the child's pid. The inherited cache still returns the parent's value. I'd rather keep the cache than query the kernel on every call. So I plan to invalidate it in the child, for example with a pthread_atfork child handler, or by recording the pid alongside the cached ID and refreshing it when the pid changes. I still need to check how the value is cached today before picking one.

The test forks and checks inside the child. gtest assertions don't report usefully from a forked child, so the child turns its result into an exit code, which the parent checks through a small fork/wait helper. The child checks two things: its ID differs from the parent's, and it equals getpid().